When write-behind storage of the receive history is on, a burst of additions inside one window is held in memory without any bound until the timer fires. Only the newest `historyLimit` entries ever survive, so a long burst wastes memory on entries that are cut anyway. The held additions should never exceed the list limit, and the stored list should still hold the newest entries in order.

In `commitAddition`, while a window is open, `PersistedListNotifier` appends each entry to `_held`, a `std::vector<T>`. When the window closes, the held entries go through `prepended`, which walks them newest first and stops at `limit`. Anything past the newest `limit` is therefore thrown away at flush time, yet the vector keeps growing for the whole burst. Holding those older entries buys nothing. I am making `_held` a `std::deque<T>`. After each push_back, if the size is over `limit`, I drop the oldest with pop_front, so the deque never holds more than `limit`. A vector with erase at the front would cost a shift on every trim, which is why I am not using one. `prepended` then has to take either container, so it becomes a template on the added type. The call sites that pass a braced `{entry}` can no longer deduce that type and must build `std::vector<T>` explicitly.

The test dispatches `historyLimit + 700` additions with a captured scheduler, so exactly one timer is registered, and then fires it. The stored list must be exactly `historyLimit` long. Its front must be the last id added and its back the oldest survivor, `count - historyLimit`. The in-memory state must equal what was stored, so trimming early must not change the order or which entries are kept.